When a screenshot test fails, its diff picture is written next to the shot. If a later run passes, that old diff picture stays behind and looks like a current failure. Only diffs from the current run should be present in the shots directory.

Today ExpectLooksAsReviewed saves the shot and the compared picture to VA_SHOTS_DIR every time. It writes name.diff.png only when the count of differing pixels goes over the allowed share (kDifferentPer2000Pixels per 2000 pixels). Nothing ever removes that file. So a failure followed by a fix leaves a stale diff sitting beside fresh shots, and anyone reviewing the directory is misled. The same happens when the reviewed golden picture is missing and the function bails out early.

I build the diff path once, near the other paths, and delete the file with DeleteFileA right after the shot and compared pictures are written. That is before any early return for a missing golden, so every path that gets past the two saves starts clean. The later SavePng reuses the same path string. I ignore the delete's result, because the file usually won't exist. A test should pin down that a passing comparison leaves no .diff.png, even when one was there from before.